Every edit to a bookmark makes all views rebuild from scratch, even when only one bookmark changed. Renaming, deleting or moving a single entry makes the item list redraw in full. It can lose its place, and any list that keys rows by index gets no notice that indices have shifted. Views should be told what a change touched: which items went, which were altered, how many were appended, or that the whole thing must be rebuilt. The callers that remove bookmarks by URL should also learn which positions were removed.

Today IView::OnUpdate takes no argument, and every mutation in the document ends in Commit(sender) or in SetModifiedFlag plus UpdateAllViews. A view therefore only learns that "something changed." DeleteItem calls SetModifiedFlag and UpdateAllViews(m_groupPane) directly. DeleteItems and RenameItem go through Commit. RemoveItemsByURL uses erase/remove_if and returns nothing, so the positions it dropped are lost. I want a hint passed to OnUpdate. It has a kind (rebuild everything, selection only, or items) plus removed indices in pre-removal ascending order, changed indices in post-removal order, and an appended count. UpdateAllViews and Commit take that hint and default to a full rebuild. Any mutation I don't touch, such as AddGroup, keeps rebuilding everything.

Each precise mutation has to report what it touched. DeleteItem records the selected index before erasing and routes through Commit with that single removal. DeleteItems already builds a doomed mask, so I collect the removed indices in ascending order while compacting. Ascending order is what the hint promises, and duplicates or out-of-range entries in the input collapse or drop out naturally. RenameItem with nothing selected falls back to a plain Commit. With a selection, it names the selected index as changed. RemoveItemsByURL becomes a manual compaction loop that returns the removed indices so callers can build a hint. An index-keyed view such as a duplicates dialog can then decide whether to refresh, and can ignore selection-only hints. I'm passing a hint rather than having views diff the document because a view can't recover what was removed after the fact.

Tests should pin down that each single-bookmark change produces exactly one update with the right contents. Rename of item 1 reports changed {1}. Delete of item 1 reports removed {1}. DeleteItems({3, 0, 3}) reports removed {0, 3}, which checks sorting and deduplication. AddGroup stays a full rebuild. RemoveItemsByURL's return value should match the positions that went, with matching case-insensitive. Cut and paste in the clipboard commands test should check its hints too.